The graphics test helpers still use PascalCase names: the fixture accessor `G()`, `RenderWith`, `Painted` and `Save`, the lambda control's `Blend()`, and calls to `AddParam`, `SaveTestPicture` and `ColorNear`. Other test support code has moved to camelCase, so the helpers no longer match it. I want every test helper to follow the project's camelCase naming for functions and methods, and `G()` should get a name that says what it returns. The tests that use these helpers need to be updated as well so that everything still compiles and reads the same way.

The shared fixture header defines the `GainModeBypassDelegate` test delegate, the `LambdaControl` used for ad-hoc drawing, and the graphics fixture. All of the fixture's helpers are PascalCase: `G()` returns the `IGraphics`, `RenderWith` attaches a full-window control and renders one frame, `Painted` checks pixel alpha, and `Save` forwards to `SaveTestPicture`. The delegate calls `AddParam`, and the header ends with a `using kl::test::ColorNear;`. These names clash with the camelCase style the test utilities are moving to. `G()` is also too terse to tell a reader what it returns.

I rename the fixture helpers to `graphics()`, `renderWith`, `painted` and `save`, and `LambdaControl::Blend()` to `blend()`. The delegate calls change to `addParam`, and `Save` calls `saveTestPicture`. Those last two names belong to the shared test support, so their renames probably happen there and I need to confirm they exist. The `using` declaration for `ColorNear` goes away. The fixture sits in `namespace kl::test`, and callers will spell it `colorNear`, which probably lives in that same namespace, so lookup should still find it. I still need to check that no test relies on the old declaration.

Overridden iPlug methods keep their names because they come from the framework: `Draw`, and calls such as `AttachControl`, `RenderFrame`, `GetPixel`, `InitDouble` and `InitEnum`. Renaming those would break the overrides. Fixtures that derive from this one, such as the primitives, bad-input and prompts tests, need a mechanical find-and-replace of every call. Leftover helpers in those fixtures, such as `Gain()` and `Mode()` in the prompts test, are outside this pass and can be handled separately. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.